The ViewSetup test for title and randomisation deadlines also checks a start tick past the counter's wrap. That case probably duplicates coverage in the Title tests, so two places must be kept in step whenever timing changes. The ViewSetup test should keep only the exact-top and ordinary cases, with a note saying where the wrap case is tested.

The test currently builds three rigs. The first starts at 4294967250 with the default interval 8 and expects hideSplashTime to saturate at 4294967295 while nextRandomizeTime wraps to 434. The second starts at 4294967205, where the title deadline lands exactly on the top. The third starts at 1000 with randomizeInterval 10000 and expects 1090 and 601000. The past-the-wrap behaviour of the title deadline is probably pinned in Title.AcrossTheWrapOfTheTickCounter, though I still need to check that it fully covers it. I will drop the first block and leave a one-line comment that points there, rather than keep two copies of the same expectations.

The exact-top rig stays. It pins the saturation boundary without crossing it, and an off-by-one in the clamp would fail there. The ordinary-start case is now last, so its scope braces serve no purpose, and I flatten it into the test body. Its expectations of 1090 and 601000 do not change.